The recorder session exposes one flat interface that mixes connection control, live-view streaming (frame and audio consumer factories, channel requests, live on/off, generation, video-loss and channel masks, recorder clock) and per-channel status such as hidden channels. The session is being split so that live-view and status concerns each sit behind their own part of the session. The end-to-end tests against the simulated recorder have to follow that split. Their helper for waiting on conditions, and one hand-written polling loop, should use the shared waiting helper, so the suite builds and still checks the same behaviour.

Today these end-to-end tests drive a RecorderSession against the simulated recorder and call everything directly on the session. That covers setFrameConsumerFactory, liveOn, recorderClock, videoLossMask, liveGeneration, channelHidden, requestChannels and liveChannelMask. Every asynchronous wait goes through pumpUntil with a predicate and sometimes a timeout. The disconnect test instead has its own loop: it sets a ten-second deadline and polls the simulator's "logged-in" admin command every 20 milliseconds until it answers "ok 0".

The session class is being reorganised. Live streaming state and controls move behind a live-view part reached through m_session->live(), and channel visibility moves behind a status part reached through m_session->status(). Connection-level calls stay on the session itself: setAddress, setPort, loggedIn, receiving, socketOpen, disconnect and setReceiveClock. Once the flat accessors are gone, every test that uses them stops compiling. The sibling fixtures for the login and live tests are being updated the same way, so this file has to move too. The waiting helper is also going from pumpUntil to waitUntil across those fixtures. The name probably reflects that these tests poll a condition until it holds or the time runs out, rather than pumping a message loop.

One alternative is to keep forwarding methods on RecorderSession so the tests need no edits. I'd rather not. Forwarders would keep the flat interface alive and hide which part of the session owns each piece of state. The tests would then go on exercising an API the application is no longer meant to use. Calling live() and status() directly also documents, inside the tests, where each value now lives. For the disconnect test, I fold the hand-rolled deadline loop into waitUntil with a predicate that stores the last admin reply. That keeps the later EXPECT_EQ on the reply meaningful and removes a second, separate way of waiting from the file.

Some details need care. The old loop waited up to ten seconds. waitUntil will run with its default timeout, which I still need to check is not shorter, or the test could fail on a slow recorder shutdown. The predicate's assignment must stay inside the lambda, so the reply checked afterwards is the last one seen. I'm not asserting on waitUntil's return value there, because the EXPECT_EQ on the reply already reports the failure. The explicit 30-second timeouts in framesGrowBy and the oversized-frame drop wait must be carried over as they are. In VideoLossAndHiddenChannels, channelHidden(2) now reads from status() while requestChannels and liveChannelMask go through live(). That mix is easy to get wrong, so it needs checking against the new headers.

Apart from the sibling fixtures, which are already moving, any other tests or application code that still call the old flat accessors will need the same treatment. I'll search the project for remaining uses of pumpUntil and of the moved accessors. The fixture's SetUp here installs only the frame consumer factory, and that call moves to live() as well.

The assertions themselves should not change. Mixed-case login still streams whole multi-fragment frames and leaves a non-zero recorder clock. An oversized frame is still dropped while streaming continues. Video-loss masks still read 0x0002 and then 0. A withdrawn channel 3 still yields a live mask of 0x000B, and its hidden flag clears again afterwards. The farewell, refused-connect and wrong-family cases still end the session with the same notifications. If all of that passes through the new accessors, the split has kept the behaviour the tests pin down.